The receive log keeps every received byte and the notation it came in, but not when it came. So the view cannot say when a given byte arrived, and nothing that writes the log to a file can give a time for each line. Every byte should carry the time of the read that brought it, kept per read, as the system clock gave it. The log must stay about as small as it is now, since it can hold a great many chunks. It should also be possible to find which byte sits under a given character of the rendered text, in any notation.

LogChunk holds up to kCapacity bytes in m_held, plus the first notation and a list of later notation changes. Once a chunk is full it can be compressed in place with zstd. It knows nothing about time. ReceiveLog::append passes only bytes and a notation, so arrival times are lost at the point where bytes enter the log. Each chunk should record the times itself, because readers share chunks and can keep them after the log is gone.

I plan to store the times in a ChunkTimes member rather than one timestamp per byte. One entry per read is enough, since every byte of a read shares its time. append gets msecs and a sameRead flag, and records a new entry only when the chunk is empty or the bytes begin a new read. When a read spills into the next chunk, that chunk's first byte still needs an entry, and sameRead marks it as a continuation. That lets the log stitch the read back together when it reports reads, so each Read is whole. compress() packs the times as well, because a full chunk no longer changes. This is a per-chunk cost, so I move m_heldSize ahead of the pointers to avoid padding after the QSharedData count. I still need to check that sizeof stays where it was.

To map a text position back to a byte, I am adding byteAt(pos, bytes). It walks the notation runs. A HEX run takes three characters per byte, so the answer there is simple arithmetic. ASCII and DEC need the byte values themselves, so a compressed chunk has to be decompressed first. I am factoring that step into plainBytes so byteAt and render share it. The zstd contexts move to a shared ZstdContext, because more than one file now uses them. ASCII writes nothing for a 0 byte, so no position can land on one. A position past the text gives the last counted byte.

Every caller of append needs a time now, including the tests, which can pass 0. Tests should pin down several things. Reads that span chunk boundaries must come back whole. A clock set back must be stored as given and not reordered. byteAt must hit every character in HEX, DEC and ASCII runs, both before and after compression.